The multipart upload test does not check that completion follows part numbers when the completion list is out of order. It sorts parts before completing. The test should send the list in upload order, so a server that joins in list order fails byte-exact comparison.

Today the test MultipartJoinsPartsInPartOrderByteExact uploads parts in a shuffled order (10, 3, 1, 7, …). But it stores each ETag in a std::map keyed by part number, and it builds the completion list by walking that map. The map sorts by key, so the list always arrives in ascending PartNumber order. As a result the test only shows that a sorted list joins correctly. A server that simply concatenates parts in list order would still pass, which defeats the point of the test's name.

I will drop the map and append each part to the JSON array right after uploadPart returns, so the list keeps the shuffled upload order. The quote-prefix check on each ETag stays in the loop. A comment will explain that the list order differs from part order on purpose. The rest of the test, presumably the complete call and the byte-exact comparison of the joined object against content, needs no change. That check should now fail for any server that ignores PartNumber when joining.